Importing supplier price lists misreads files that are common in practice. A CSV with one stray bad byte, or one saved as UTF-16 Unicode text, can come out garbled as a whole. One unclosed quote can swallow the rest of the file. A title line full of commas can make the importer pick the wrong delimiter. "1,500" is read without regard to how the file writes its other prices. The import should take each file as it actually is. It should refuse only the rows it cannot trust, give a precise reason for each, and report which columns and which price column it used.

Today CSV bytes go through decodePriceText, which takes UTF-8 with or without a byte-order mark and otherwise Windows-1251. The delimiter comes from whatever most of the first lines use. parseCsv then produces SourceRow objects holding a plain QStringList of cells. A single invalid byte in an otherwise UTF-8 file probably drops the whole file into Windows-1251 and mangles every Cyrillic line. UTF-16 is not considered at all, even though a spreadsheet saves it as "Unicode text". A "Прайс-лист ООО «Ромашка», г. Тверь" title above a semicolon table can push the count toward a comma. An unclosed quote presumably runs on across the following lines. Workbook cells all arrive as text, so a date or a TRUE cell gets treated like a written price.

The root problem is that a row carries no more than strings. I want each row to carry typed cells (text, number, date, boolean) and a problem marker for a line that fits no encoding. The encoding should be decided once for the whole file. A line that breaks it then keeps its replacement characters, is marked, and is later skipped with "в строке символы не в кодировке файла" rather than being silently reinterpreted. The same applies to an open quote: only its own line is spoiled, and it is shown raw. A legitimately quoted field spanning two lines must still parse as one cell. Delimiter detection should ask which candidate makes the header and the rows read as a consistent table, not which one is most frequent.

For numbers I could keep guessing per cell, but "1,500" is honestly ambiguous. The file itself usually settles it. "1,234.50" elsewhere means a decimal point, "12,5" means a decimal comma, and "1.234.567" means grouping points. When nothing shows it, or the prices disagree, the ambiguous row should be skipped as "неоднозначна" instead of guessed. A cell that shows its own mark, such as "0,500" or "1,2345", is read by it whatever the file's convention. Numbers a spreadsheet stored are read as stored. Date and boolean cells are refused with their kind named.

Matching also needs tightening. Currently a repeated row updates what the row above added. Instead, a row whose code finds one item and whose name finds another should be skipped as unclear. A second row naming an item already handled should be skipped as "та же позиция, что в строке N", and summary counts should count items. That changes the dry-run expectation to "Добавлено 1, обновлено 1, пропущено 2". Names and codes with NUL or other control characters are refused with the character's code, so nothing like char(0) reaches the catalogue. The report gains column lines near the top, saying which columns were used and which price column was taken over the ones left unused. Any test that slices report lines has to offset by report.columns.size().

The reading API moves to format-by-content. priceListSheets takes limits and readPriceList takes options for sheet, delimiter and limits, so the test helpers change accordingly. csvRows goes through readCsv with a budget, and describe uses row.texts() and appends " !" for a problem row. Header recognition should also accept accounting and supplier words: Номенклатура, Товар, Артикул, Розничная цена, "Цена без НДС" preferred over "Цена с НДС", and Типоразмер not taken as a price.

Tests should pin down each of these cases. They cover the encoding cases, including UTF-16 with and without a mark. They cover the open quote against a multi-line field and the four delimiter cases. They cover decideDecimalMark over sample columns, plus parsePrice with each mark and the NotANumber case. Import-level tests should check the ambiguous skip, the two-items and twice skips with exact messages, control characters and undecodable lines, the column report, and an xlsx with a date, a boolean and a plain 45323 number that must import as 45323.